When `store import` is given JSON containing a number too large for a double, such as 1E400, an exception escapes the parser instead of producing an ordinary import error. Malformed or extreme input should always come back as a clean "not valid JSON" failure and never abort the import.

Today parseTypedJson wraps nlohmann::json::parse in a try block, but it only catches nlohmann::json::parse_error. For a number beyond a double's range, the library throws out_of_range instead. That type is not a parse_error, so it escapes parseTypedJson and propagates up through the import. The simplest fix is to catch the common base, nlohmann::json::exception, which covers parse_error, out_of_range and the library's other exceptions. The error is then reported through the existing "not valid JSON: " path with the library's what() text. I prefer this to adding a second catch clause for out_of_range alone, because any other library exception type would still slip through. I will also leave a comment explaining why the broader type is needed.

I am adding a regression test in the store tests, which means including store/store_json.h. It feeds parseTypedJson three inputs and checks that ok() is false for each. The first is a well-formed typed document whose real value is 1E400. The second is a garbled fragment that starts with a huge exponent. The third is a bare "-1e99999". Together these cover a huge number inside an object, one at the start of broken input, and a negative one at the top level.